Durations of a day or more are refused today, because hour values above 23 count as invalid. Milliseconds are thrown away too, so a converted file cannot be checked against its source's exact length. Long recordings should be accepted, and the exact duration should be kept so a finished file that plays noticeably shorter than its source can be flagged.

The parser reads hours, minutes and seconds and an optional fraction whose value is at most 999. It rejects hours above 23 and returns whole seconds as an int, and the fraction is checked and then dropped. A recording of 25 hours is therefore "not a valid time", even though MediaInfo reports it that way. The 23 cap suits a clock time, not a duration. I will refuse only an hour count that has saturated in number(). I will reuse the same limit as a named constant rather than invent a new bound.

The parser will return milliseconds as qint64, since hours times 3600000 can exceed int. The fraction's first three digits are padded: "4" means 400 and "0001" means 0. TimeTextToSeconds becomes milliseconds divided by 1000, so existing callers keep whole seconds, widened to qint64. AppendMeasured has to pass the milliseconds into the queue. Tests should cover hour 24 and above, fractions of one to three digits, leading zeros, and saturated hours being refused.